The protection-time (ALP) equation figure can only be had as a 620x75 pixmap on white. It cannot be drawn straight onto another painter's surface, such as a printed page or a larger picture, where it would be vectors and not a bitmap. That is wanted, and its small exponent should also be readable at 100 %.

Today the header offers only pixmap getters. protectionEquation builds its formula inline, and a typeset helper fills a fresh QPixmap with the background and then creates a QPainter on it. The scaling and centring logic is therefore locked inside pixmap creation. Anyone wanting the equation on a printer or another device has to blit a raster. I'll pull the painting out into a function that takes an existing QPainter and a width and height. typeset then becomes a thin wrapper that fills white and calls it. The formula itself moves into an anonymous-namespace builder, so the pixmap getter and the new painter entry point share one definition.

In the header I'll declare paintProtectionEquation(QPainter&) and forward-declare QPainter rather than include it. The new function does not fill a background, and callers need to know that. The other pixmap getters, which use typeset, should probably produce the same output as before. While I'm here, the exponent type goes from 11 to 12. A test should check that painting onto a 620x75 white pixmap matches protectionEquation().